The measurement code repeats the same small loops over capture history in several places. The peak-magnitude scan over a range of the measured history is written out by hand twice, once in the echo measurement and once in the reverb measurement. The sum-of-squares helper lives privately in the reverb section, while the shared history code runs its own copy of that loop inside its range RMS. The shared peak helper only covers the whole history. These duplicates should be removed so each calculation has one shared home that any stage can use over a chosen range. Measured figures must not change.

In the file I'm editing, `measureEchoesFromHistory` and `measureReverbFromHistories` each walk `view.forEachRun` over `*view.measured` with a lambda that keeps the running maximum of `std::abs`. One works over [i0, end) and the other over [b, b + tailLength). The reverb section also defines a free `sumOfSquares (view, from, to)`. That function is fixed to `view.measured` and is used by the windowed mean-square class and by the early/late energy split. Meanwhile the shared history module has `largestMagnitude`, which only ever covers 0 .. view.count, and `historyRangeRms`, which sums squares with its own loop. So the same two reductions exist in several copies. The reason is simply that the shared peak helper was never given a range, and the local sum-of-squares helper was never given a history parameter.

The fix that fits the existing code is to widen what the history module already offers rather than add new helpers here. `largestMagnitude` takes start and end, defaulting to 0 and `std::numeric_limits<int>::max()`, so existing whole-history callers don't change. That default needs `<limits>` in the header, and I'm assuming `forEachRun` limits an over-large end to the valid samples; I'll check that before relying on the default. `sumOfSquares` moves into that module and takes the history vector explicitly, like `historyRangeRms` does. `historyRangeRms` then calls it for its in-range part, and it still adds the clamped-tail term separately. Here I delete the local `sumOfSquares` and pass `*view.measured` at each call site. The two peak loops become single `const auto` calls. The shared `largestMagnitude` uses `largestMagnitudeOf` per run instead of a scalar loop. The result should be the same maximum of absolute values. I'll confirm that it handles NaN-free input identically, since the `peak > 1.0e-5f` and 4 % onset thresholds depend on it.

Range bounds stay half-open [start, end) exactly as the old loops used them, so the early/late split at `split` still counts each sample once. The echo early return on `4 * minSpacing < end - i0 && i0 < end` still runs before the peak scan, so an empty range is never passed. The reverb tail range is passed as before.

Tests should pin the unchanged figures: echo peaks, reverb onset, and the late-energy percentage against fixtures. They should also directly check `largestMagnitude` over a sub-range and over the default whole range, `sumOfSquares` across a wrap of the ring buffer, and `historyRangeRms` with a range that runs past `view.count`.